When an SFC drawing is read, the content it keeps for faithful rewriting holds the whole file's bytes. It also holds member runs for every assembly and, per modelled entity, its original feature whenever it was written in the drawing's own frame. For large files this means the drawing carries far more memory than it needs, and the caller must hand over the file's text to be kept. What is wanted is for the kept content to hold only what writing the drawing again actually needs. Re-saving must still lose nothing, and the caller's text should not have to outlive the read.

Today Content::text holds the file's bytes followed by the features the file wrote across several lines. Every Instance points into that text. Each Assembly keeps firstMember/endMember into Content::members for its run, including the sheet and the sub-drawings placed on it. Source::instance is set for any entity written in the drawing's own frame. So even entities the writer would reproduce exactly keep their feature, and the whole file stays resident.

I want the reader to keep a file-wide view privately: text_, joined_, all_, kinds_, plus a kept_ map from file instance to content index. It should copy an instance's text into Content::text only when it is kept. Content::text then becomes the kept instances' text, one after another. readSfc takes a string_view and no longer needs the bytes to outlive the call. For Source, the rule changes from "written in the drawing's frame" to "holds more than the drawing does". The reader asks whether the writer would write the entity's feature again as it stands, and if so stores no instance, so the entity is written anew. That needs a predicate mirroring the writer. The clothoid case, where a line stands in for the curve, needs care.

For assemblies, the sheet and placed sub-drawings don't need member runs, because the containers' slots already record their places. Only composite curves and verbatim sub-figures keep members. I'll add Assembly::placed so the writer still knows which sub-figures the file places. The writer has to stop relying on placeOfTop_ and whole-file offsets. It should carry its items with their entities and resolve colour codes from the tables.

Tests should pin down three things. A read-then-write round trip must still match byte for byte for untouched files, including ones with multi-line features and cut strings. Content::text must be smaller than the file. Reading from a buffer freed right after the call must still write correctly.